Adding the procedure tables to a copy of an Access 97 (Jet 3) file fails today. The writer stops with an error about MSysObjects and leaves the file untouched, because the catalog keys table names in Jet 3's text order, which the writer cannot encode. Access 2000 files, including encrypted and password-protected ones, already work. Users with Access 97 databases should get the same result. The tables should be added next to Access's own tables and indexes, and Access 97's text-keyed indexes should be handled too. The transfer tests should expect this success for Jet 3 samples.

Today `RunsIntoCopiesOfAccessMadeFiles` splits on the Jet version. For Jet 3 it copies `testV1997.mdb`, `indexTestV1997.mdb` and `compIndexTestV1997.mdb` into the work directory. It then expects `AddProcedureTables` to throw a `RuntimeError` mentioning "MSysObjects" and checks with `FileDigest` that the file is unchanged. The refusal comes from the writer being unable to key the catalog's table names in Jet 3's text order. That order is Access 97's General sort, which the writer now encodes for part of the character set. Related tests show this: one where a name like 'Forlì' is refused with "ordinamento generale" while 'Forli' is accepted, and a Jet 3 page checker. With the catalog's names insertable, the procedure tables can go into Access 97 files.

So the refusal branch goes away. I won't keep a second, parallel loop for Jet 3. I'll pick the sample list by version and run both through the same body, since whatever verification follows the insert should apply to either version. The Jet 3 list gains `testIndexCodesV1997.mdb`, a sample whose tables carry text keys, so Access 97's own text indexes are exercised and not only the integer-keyed ones. The Jet 4 list stays the same four files. `ErrorOf` is no longer used in this file, so the `support/error_capture.h` include goes. The comment above the test should mention Access 97's text keys.

One thing needs a look before I rely on it. The shared loop body presumably checks the written file with a checker that was built for Jet 4. Elsewhere the checker's message now says "not a Jet 4 file", and Jet 3 files go through `CheckJet3Pages`. I should confirm the loop's verification dispatches the same way, or the Jet 3 run will fail on the check rather than on the transfer. The test should pin down three things: the transfer succeeds, the procedure rows read back, and the Access-made tables and indexes stay consistent in every sample.